Some workbooks fail to open because a cell holds a text of more than 32,767 characters. The spreadsheet does not let one type such a text, but some writers produce them anyway. The limit is there to bound memory, so it should be a bound on size in UTF-8 bytes, not on characters. The refusal message should name that byte bound.

A second problem: numbers stored under the language-dependent built-in date formats (Chinese, Japanese, Korean, Thai) are treated as plain numbers. That means a 1904-dated workbook shows those dates four years off. They should be converted like the other date formats.

Right now `Utf16Length` counts a text in UTF-16 units: each byte that begins a character counts one, plus one more when that byte is 0xF0 or higher. Texts are checked against `kMaxCellChars`, and the `TextTooLong` message says "characters". Any text over 32,767 units is refused, even a run of ASCII. The bound exists for memory, so I'm dropping the character count and keeping only `kMaxCellTextBytes` (3 × 32,767 = 98,301). `Utf16Length` and `kMaxCellChars` go away. The message will read "98301 bytes (in UTF-8)". Every caller that used `Utf16Length` has to be switched to a byte check, and those call sites still need a look. The tests should pin the new behavior: the 98,301-byte CJK text, 32,768-unit texts made of surrogate pairs, and 40,000 letters all read; a text one byte over is refused with the exact message, whether it comes from shared strings, inline strings, escapes, a LABEL record or a formula result.

`BuiltInFormatShowsDate` currently covers only 14 to 17 and 22. I'm adding the language-dependent IDs that show a date in at least one language: 27–31, 34–36, 50–58, 71–74, 77 and 81. The file doesn't record its language, so I count the ambiguous Chinese IDs as dates. A date left unshifted is four years wrong, while a time of day shifted by whole days still shows the right time. IDs that are times in every language stay excluded.